LiesInside runs on every avatar read, and it resolves links in both the path and the folder each time. That is costly for the common plain path. Ordinary paths should be checked more cheaply, with exactly the same answers, including when links, "..", or missing parts are involved.

Right now LiesInside canonicalises the path and the folder through boost and then compares the results. FindIgnoringCase walks the relative path one part at a time. Most avatar paths are just the folder's text followed by plain parts, none of which is a link. I can answer those by comparing the texts and lstat-ing each prefix, and fall back to full resolution only when that quick check fails. The quick check must never say true wrongly, because a false from it costs only speed.

The tests need to pin down the tricky cases. A folder written with a trailing slash still counts. A ".." after a link that leads out must not be read textually as coming back in. A ".." through a real directory still resolves inside. A missing part below an escaping link must still be refused, so the walk stops at the link before it reaches the missing part.